Every upload to a leaderboard updates a count for its exact points value, so the shared table of counts keeps almost one entry per distinct score on every board. That finest level is as big as the boards themselves and is the one that uploads collide on most. It adds storage and write work for little gain, since a board's own index can count a narrow band of points cheaply. Ranks, positions, totals and keyset pages must stay exactly as they are, for both boards and both storage backends.

Today the counts in `recuentos` cover scales 0 to 5 (`ESCALAS_RECUENTO` is 6). At scale 0 a range's `cubo` is the points value itself. So the finest scale holds one row per distinct points value per slice, which is nearly as many rows as the board itself. An upload has to increment its scale-0 count as well as the coarser ones, and two uploads with the same score contend on the same few rows. `RECONTAR_MUNDO` reflects this: its recursive CTE seeds `e(k)` with 0 and groups the rows at every scale from 0 up to 5.

I will drop scale 0 from the stored counts. `recuentos` then holds scales 1 to 5, and `ESCALAS_RECUENTO` becomes 5, meaning the top scale rather than the number of scales. Shifting by 6 * 5 still covers every 31-bit points value, so the top scale's sum is still the total. When a rank or position has walked down to one range of scale 1 (64 consecutive points values), the last step counts rows directly through the board's index. For that each `sql_tablero` gets a new query, `entre`, the COUNT(*) of rows with points more than $1 and at most $2. It is half-open so that the caller can pass "this row's points" and "the top of its scale-1 range" and add the existing `empatadas` for ties without counting anything twice. Such a scan reads at most 64 points values' worth of rows, which the index on `puntos` makes cheap. I prefer this to keeping scale 0 with fewer slices, because it removes the hottest and largest level entirely instead of only spreading it out.

Several other things have to change with this. `RECONTAR_MUNDO` seeds `e(k)` with 1, and its static_assert has to match the new constant. Every loop in both backends that writes or reads scales needs a look. A loop written as 0 to less than `ESCALAS_RECUENTO` would now miss the top scale and touch scale 0, so those loops probably need to run 1 to `ESCALAS_RECUENTO` inclusive. Databases already upgraded still hold scale-0 rows. Those rows have to be deleted, or at least ignored, so that sums over a scale never pick them up. Both backends' board definitions need the new query, and the PostgreSQL one gets it alongside `empatadas`.

Tests should check that ranks and positions agree with a plain ORDER BY over the board. They should cover ties within one points value, rows exactly on the edges of a scale-1 range (points that are multiples of 64, and one less), and boards whose rows all fall in one range. They should also confirm that a recount writes no scale-0 rows and leaves totals unchanged, and that keyset pages read the same as before.